The host simulator carries its own private copies of COM plumbing: a reference-counting base with QueryInterface, an exception guard for host operations, and a helper that clears out arguments. The document view writes its QueryInterface, AddRef and Release by hand, and so does the simulated client's QueryInterface. The same logic also exists in the frame code, so the two can drift apart. The simulator should use the project's shared COM object support, so there is one definition of these rules. What callers of the simulated host observe must not change.

Right now this file defines three helpers in its anonymous namespace. Guarded runs a lambda and turns any exception into E_UNEXPECTED. Clear sets an out pointer's target to its default value. Counted<Derived, I, Iid> implements QueryInterface for IUnknown plus one interface, starts the count at 1 for the creator, and deletes the derived object when Release reaches zero. The context object, GuiManager, OptionsReader and OptionsManager all derive from Counted. DocumentView implements QueryInterface and Release out of line for three IIDs (IUnknown, IExternalForm, IServerDocumentView) and keeps its own references_ counter. The Host's QueryInterface repeats the null check, the interface match, the AddRef and the E_NOINTERFACE branch by hand. The frame's guard header has a ClearOut with the same body as Clear. The frame's server module and TInterfacedObjectNoRef also spell out the QueryInterface tail by hand.

The shared header platform/com_object.h now holds a ComObject base, NoThrow, ClearOut and AnswerQuery. So I replace Counted with ComObject, Guarded with NoThrow, and Clear with ClearOut, and delete the local copies. The context object and the three managers keep the same template arguments, so the change there is mechanical. I could keep Counted as a thin alias instead, but that would only preserve a second name for the same thing, and the point is to have one definition.

DocumentView needs more care. It answers two interface IDs besides IUnknown, and it has a private constructor and destructor with Host as a friend. In its header I derive it from ComObject<DocumentView, IServerDocumentView, IID_IExternalForm, IID_IServerDocumentView>. I drop the hand-written members and the references_ field. I also make ComObject a friend, because the base's Release has to reach the private destructor. The out-of-line QueryInterface and Release then go away here. The form methods that return E_NOTIMPL still clear every out argument first, and UpdateStatusBar keeps counting calls inside the no-throw wrapper.

The Host implements two interfaces with its own counter, so it cannot fit a single-interface base. I keep its AddRef and Release, and I reduce its QueryInterface to choosing the matching pointer, or null, and passing it to AnswerQuery. Probably AnswerQuery handles the null out argument, sets the result, and does the AddRef through the found pointer. That AddRef still lands on the Host's own counter, so behaviour should match the old branches: E_POINTER for a null out argument, E_NOINTERFACE with the out argument cleared, and S_OK with one added reference. I need to confirm that AnswerQuery really does the AddRef. TInterfacedObjectNoRef now routes through it too, and there the added reference is a no-op, so that case proves nothing about it.

One thing to check is that the old References() accessors on Counted and DocumentView are gone. Tests or simulator code that read reference counts must either get the same accessor from ComObject or be changed. I have to search for callers. I also need to confirm that NoThrow maps every exception to E_UNEXPECTED just as Guarded did. The host operations must keep the rule that no exception escapes.

Tests should pin down the contract, not the plumbing. For each object, QueryInterface for IUnknown and for its interface succeeds and adds one reference. An unknown IID gives E_NOINTERFACE and a null result, and a null out pointer gives E_POINTER. DocumentView also answers IExternalForm, and it is destroyed exactly when its last reference is released. The Host still answers IProcessRunner. The options and GUI calls still record their names in state_->calls, clear their out arguments, and return E_POINTER when those arguments are null.